The benchmark program that measures NMEA latency and fan-out keeps a file-wide alias named `Clock` for `std::chrono::steady_clock`, and it also brings the whole `geomuxer` namespace into scope. The project's own `Clock` type is now reaching more headers, since the GPS interfaces and the NMEA tracker schedule their timers through it. In this file the bare name `Clock` then either collides or becomes hard to read. The benchmark should build cleanly and keep timing everything with the real monotonic wall clock, with no doubt about which clock a given line means.

The benchmark declares `using Clock = std::chrono::steady_clock;` at file scope, right after `using namespace geomuxer;`. It uses that alias everywhere it takes a timestamp: the `micros` helper, the deadline in `runUntil`, and the `written` and `received` vectors in `benchLatency`. It also uses it for the per-position `sent` timestamps, the receive time in the epoll reader thread, and the wall-time measurement around the ticker in `benchFanout`. All of these need real elapsed time, and several compare against readings taken on other threads and against epoll wakeups.

The project has its own `Clock` in the `geomuxer` namespace. The interface code uses `Clock::Duration` together with a `Scheduler`. `GpsInterface` now takes its quiet-time timer from a scheduler via `setClock` and `makeRestartable`, and `GpsTrackerNmea` arms its drop report with `m_clock->callEvery(Clock::Duration(...))`. Those headers are pulled in through the tracker include this file already has, so `geomuxer::Clock` is probably visible here. With the using-directive in place, an unqualified `Clock` can refer to either the global alias or `geomuxer::Clock`, and the compiler will likely reject it as ambiguous. Even if some lookup quirk lets it compile, a reader cannot tell which clock a line means. That matters in a file that also drives the event loop, where the project clock is the one that governs timer firing.

I could drop `using namespace geomuxer;` and qualify every project name. That touches far more lines than the problem calls for and makes the setup code noisier. I could also spell out `std::chrono::steady_clock` at each use, which is correct but verbose in expressions like `std::vector<...::time_point>`. Switching the benchmark to `geomuxer::Clock` is wrong, because that abstraction exists so time can be scheduled and possibly substituted. A benchmark has to measure real time. I'll keep a short alias under a distinct name, `SteadyClock`, so the intent is explicit and nothing else changes.

The same reasoning applies to the Garmin USB reader. Both `pause` and `readLoop` declare a function-local `using Clock = std::chrono::steady_clock;`. Locally that shadows the project `Clock` instead of clashing with it, but it is just as confusing next to code that uses `Clock::Duration` for scheduler timers. I'll rename those to `SteadyClock` too, so there is one convention throughout: `SteadyClock` always means the std monotonic clock, and `Clock` always means the project's. I still need to search the project for other local `Clock` aliases that the new headers might now collide with.

The edge cases are small because this is a pure rename. Every `Clock::` occurrence in the file must move, including `time_point` types in vectors that are shared with the reader threads. A missed one would either fail to compile or, worse, silently bind to `geomuxer::Clock` if its member names happened to line up. The `micros` helper takes a `duration`, and that parameter type must stay the steady-clock duration so subtraction of time points keeps matching it. The `std::chrono::duration<double>` conversion for `wall` is unaffected.

For verification, the benchmark must compile with the updated interface headers, and the latency and fan-out runs should report numbers of the same magnitude as before, since the clock itself is unchanged. The existing transport tests, which now route scripted bytes through `GpsInterface::decode` on an injected clock, cover the scheduler side. Nothing new is needed to pin down behaviour beyond a successful build of this file and of the USB reader.